Scenario files cannot say how much timing slack is allowed when a student's program is compared with the model solution. Any top-level key other than name, program, board, clock, limit, points and steps is rejected as unknown. We need a top-level `tolerance` key that accepts a whole number of cycles ("50 cycles", "50", or the Serbian "ciklusa") or a time in microseconds ("20 us"). Without it, a pin change that comes only slightly earlier or later than the model's counts as a divergence, even when the program is effectively correct.

Right now `CReader::Document` walks the root map and dispatches each known key. Anything else fails with the "nepoznat kljuc" message that lists the known keys. `SScenario` is getting `toleranceCycles` and `toleranceMicroseconds`, and the model comparer takes a tolerance. So the reader has to fill those fields from the scenario text, and the error message has to mention the new key in its list. I'll add a `Tolerance` member next to `Clock`, dispatch to it, and extend the message.

For parsing, I read the scalar with the existing `Scalar` helper. Then I pull a number and an optional unit word from an istringstream, and require that nothing follows. The value must be non-negative and capped at 1e12 so the int64 cast stays sane. A bare number or the units "cycles"/"ciklusa" means cycles, and then the amount must be whole (it must equal `std::floor` of itself). The unit "us" means microseconds and keeps fractions, since converting to cycles depends on the clock. Storing the unit as written, instead of converting here, means the clock key may come before or after tolerance. Resolving to cycles probably belongs where the comparer is built, which still needs checking. Anything else fails with a message that quotes the text and shows both accepted forms.

Edge cases a test should pin down: "50" and "50 cycles" give 50 cycles. "20 us" and "2.5 us" give microseconds. "2.5 cycles", "-1", "50 ms", "50 cycles extra", "abc", and values above 1e12 are all rejected. Leaving the key out keeps both fields at zero. The unknown-key error should now list tolerance.